With logins configured, anonymous sessions are kept from taking every session place, but not every connection. Anonymous clients can still fill all the connections the server allows, for example 10 of 10, so a user with a valid login is turned away with no room left to connect. Anonymous sessions should also leave a tenth of the connections to users. An anonymous session on a connection past that share is refused even when session places remain. A second session on a connection anonymous clients already hold is still served. A user arriving later can take the remaining place and log in.

Today anonymousPlaceLeft(server, session) decides whether a session may be activated anonymously by looking only at the sessions. It keeps some session places for users of the logins. With the default session limit (the test's comment gives 100) and only 10 secure channels, that limit never binds. Ten anonymous clients can each hold a connection and leave none for a user. The reservation has to apply to connections as well. To judge that, the check needs the connection the session arrives on, so I give anonymousPlaceLeft a Connection parameter and update the declaration and its callers.

Having the connection matters for more than counting. An anonymous session on a connection that already holds one takes no new place, so it must not be refused. A bare count of anonymous sessions would wrongly refuse a second session on a held connection. It would also miscount a client that opens several sessions on one connection. So what I count is connections holding anonymous sessions, and I compare against the channel limit with a tenth kept back. With 10 places, that is 9 for anonymous use.

The test configures one login, allows passwords over the None policy, and sets maxSecureChannels to 10 and handshakeStallTimeout to 200. It should pin down that nine anonymous sessions succeed. On the tenth connection the session attempt fails with BADTOOMANYSESSIONS, though session places remain. A second session on held[0] comes back GOOD. A user then opens a connection, logs in as op, and reads successfully. The refused connection is probably displaced as a stalled handshake, and the test expects it closed with BADTCPSERVERTOOBUSY. Every held anonymous connection must still read GOOD afterwards.